Running the same command twice in a row against a Sy/Max module fails intermittently. In a loop of "vantsw --read 100", every other run hangs waiting for a reply that never comes. The module treats a frame identical to the last one it served as a repeat: it acknowledges the frame but does not serve it again. Because each script run opens a fresh link, consecutive identical commands send identical first frames. Repeated reads and a write followed by a read should each be served every time. Scripts that poll a register in a loop depend on this.

Today ScriptLink::Connect applies the record settings and returns. The link's transaction number stays at whatever a freshly opened link starts with, which is 0. The destructor already waits kAcknowledgeMicroseconds on Sy/Max so that the acknowledgement of the last reply can go out. Its comment assumes the next command's first transaction number is the same as this one's. That assumption is the problem. A single-request command such as --read 100, run twice, sends the same frame twice. The module takes the second as a repeat of the frame it just served, acknowledges it, and stays silent, so the command waits for nothing.

Reusing a transaction number saved from the previous run would need state kept between processes, and I don't want that. Instead, after ApplyRecordSettings succeeds and only when LinkType() is kLinkSyMax, I seed link_->transaction from the realtime clock, counted in 50 ms steps and truncated to the link's 16-bit field. Two runs start at least the close's pause apart, so they land on different steps. They collide only if their start times differ by a whole turn of the number the protocol actually carries, exactly to the step. That is 12.8 s, or 3.2 s with the extended opcodes' six bits. I document that in a comment above the helper. I also reword the destructor comment: the stale repeated reply matters only when transaction numbers happen to meet, and the sleep stays as it is. Other link types keep their starting number.

A test should start the Sy/Max simulator with register 100 set to 7 and run --read 100 three times in a row, each expecting "100 7". It should then alternate writes of 1 and 2 with reads that return the new value. It should check that the simulator's log shows every request served exactly once. The existing --force test's comment, which says every run opens with the same first frame, also needs rewording. The read between its runs still keeps that test about --force whatever numbers the runs start at.